The shared application context has turned into a catch-all. Next to the start-up environment and the services, it also holds values that change while the program runs: the reader's version, production date, record count and displayed port, ID and clock, the port list, the delete-policy and undefined-list flags, the shock-group visibility, the help page, the grid texts, and hooks to the main window's fetch and the map window. Because any code can read or write these, it is hard to tell who owns what. The context should hold only the settled environment and the services. Each piece of changing state should live with whoever owns it.

Today AppContext carries the program folder, settings, connection, impact label, grid mode, chosen ports and the services, but also readerVersion, productionDate, readerRecordCount, comPortText, readerIdText, clockText and portList. The Poll helpers write these, and AnaMenuFRM reads them for its status bar. The struct also holds deletePolicyMode, undefinedListOpen, undefinedFetch, shockGroupVisible, helpPage and gridTexts. It has two std::function hooks as well. The main window sets runFetch in its constructor and clears it in its destructor. The map window's supplier sets openCheckpointMap. So every window is coupled through one mutable bag, and the hooks hold pointers into windows that may no longer exist.

I plan to split the reader's state into a ReaderStatus value owned by whoever calls the poll. runPollSequence will take it by reference. applyProbe, applyVersion, applyIdentity, applyClock, applyRecordCount, memoryGauge and terminalText will take it too, and PollResult will carry a copy as the poll left it. AnaMenuFRM will keep its own reader_ and will read the status bar texts from it. It will also keep shockGroupShown_ and gridTexts_ as members, and the runFetch assignment and its destructor cleanup go away. I could have kept these fields and just documented who writes them. But the only way to make ownership visible is to move the data. The window flags and the hooks belong with the windows and their options, not with a bottom-layer struct.

Some things do not move. databaseFailure stays, because it is set at start-up and the main window closes itself on it. I'll add a comment saying so. chosenPorts stays as well. Its comment currently refers to "the port list above", which no longer exists, so it should now say the ports found on the machine. The functional include can go. The other users of the removed fields still need a look and have to be rerouted: the reports window's shock-button check, the undefined-card list window's fetch, the checkpoint editor's map opener, the help button and the grid/filter dialogs. Each one should get the value from its owner instead of the context.

For tests, the device-link test should create a ReaderStatus and pass it to runPollSequence. It should then check comPortText, readerVersion, readerIdText, productionDate, readerRecordCount and clockText on that object. It should also check that poll.status agrees with the caller's copy, including that portList contains the port where the box was found.